Reading file contents is wasteful today. Asking for a file's size opens the file even though only its metadata is needed. Hashing and comparing file contents each allocate a fixed 256 KiB buffer and zero-fill it on every call, whatever the file's size. Size queries should not open files. Content reads should use a buffer sized to the file and its filesystem, without paying to clear it first.

Right now ContentSize calls OpenRegularFile only to get back a stat result, so each size query costs an open and a close. ContentHash and CompareFileContent each build std::vector<char> buffers of kChunkBytes (1 << 18). The vector zero-fills them before every read loop, and a tiny file still gets a full 256 KiB. CompareFileContent does this twice per call. For ContentSize I'll use stat with an S_ISREG check and leave a comment saying it means "the file OpenRegularFile would open". I still need to confirm that OpenRegularFile follows symlinks the way stat does. One behaviour change to check with callers: a regular file we cannot read now reports a size, where before the failed open gave nullopt.

For the buffers, I'll have a shared ReadChunkBytes(status) pick the size from the stat we already hold. I'll allocate with std::make_unique_for_overwrite<char[]> so nothing gets zeroed, which also removes <vector> and both copies of kChunkBytes. ReadChunkBytes must never return 0. A zero-length read stops the hash loop early, and in CompareFileContent gotA == 0 counts as Same, so a zero chunk would give wrong answers for files that report st_size 0 or that grow while we read. Tests should cover these cases: hashes stay identical for empty files, files smaller than a chunk, and files spanning several chunks; comparison catches a difference in the last partial chunk; and ContentSize returns nullopt for directories.